When a question bank is imported from a CSV file exported by a learning platform, its question and answer texts arrive as raw HTML: tags and entities show up literally. Such texts should be read the way the platform displays them, and the import report should say so.

Today takeQuestionRow copies the question and the a–d answer fields straight from the CSV cells. The question is only trimmed and given record line breaks, and each answer has its lines joined with spaces. So a cell like "<p>Salt &amp; pepper?</p>" becomes a question with visible markup. I want to detect HTML per row and, when it is present, convert the question and the four answers to plain text through plainTextOf with TextFormat::Moodle. That conversion drops tags, decodes entities and turns paragraphs into line breaks. I will decide once per row: if any of those five texts contains a recognised tag or character reference, all five are treated as HTML. This keeps "two &lt; three" decoded even in a cell with no tags.

The detection pattern has to be narrow. A known tag list plus named and numeric entities should mean an ordinary "<" or "&" does not trigger it. Kind, answer and media stay raw. When HTML is detected, the report gets a note. The test should check decoded entities, dropped tags, the paragraph break becoming "\r\n" in the question, and the note text.